The hooks other modules plug into the object layer (shape sequence information, shape key points, object tracking) are plain setters that overwrite whatever was there. A second registration silently replaces the first, the caller never learns about it, and the stored pointers sit in the module's state block, where start-up or a map change can probably wipe them. Registration should instead happen once, report whether it succeeded, and stay in place across module restarts and map loads. The shape pair should be taken together, not half-installed. The same contract is wanted for the mesh, tag file and preferences hooks.

Right now object_globals holds three function pointers next to the initialized flag: sequence_information, key_point and tracking. set_shape_procedures and set_object_tracking_procedure just assign them and return nothing. The callers in get_shape_sequence_information, get_object_key_point, new_object and damage_object test each pointer for null and call it. That null check is the only guard. Nothing tells a registrant that someone else already holds the hook, and nothing stops a later set from clearing a hook by passing null.

There is a second problem. The pointers live in the same struct as the module's run-time state. Whatever resets that state, at initialization or when a map is disposed, could reset the hooks along with it. I still need to check exactly which paths clear object_globals. Either way, the hooks belong to whoever wired the program together, not to the current map, so they shouldn't share a lifetime with per-map data. The mesh, tag file and preferences modules have the same pattern: landscape bitmap, permanent overlay, the two random sources, coverage initialize and dispose, temporary collection load and dispose, and preference read and write. So I want one shared mechanism in cseries rather than a fix inside each module.

I'll move each hook out of the globals struct into its own file-static slot object. Each slot carries a readable name so a refused or duplicate registration can be reported clearly. It is filled once, and the registration call returns bool so the caller can act on a failure. I considered keeping the fields in the struct and only adding a check in the setter. That still leaves them exposed to whatever resets the struct, and it would mean writing the same once-only logic in every module. A small template fixes both problems in one place. The shape procedures come as a pair, and a pair helper should fill both or neither, so that get_shape_sequence_information never runs with a key point hook but no sequence hook, or the reverse.

The call sites keep their shape. They still check for null and still fall back the same way. get_shape_sequence_information falls back to {1, 1, 1, NONE} and then clamps frames and views. get_object_key_point returns the bare position when there is no hook or the hook declines. Tracking is still only offered when tracking_priority is nonzero. So when nothing is registered, behaviour matches today's. What changes is the public surface. set_shape_procedures becomes register_shape_procedures and set_object_tracking_procedure becomes register_object_tracking_procedure, both returning bool. The header declarations have to follow, and every caller has to be updated, probably including places that set a hook to null during shutdown. Those will need a different approach, or should simply stop doing it. The mesh, tag file and preferences setters get the same rename and return value. connect_game_preferences_to_store, for example, will call the new preferences registration.

A few edge cases need care. Registering null should probably be refused rather than treated as filling the slot. A second registration of a slot that is already filled has to fail without disturbing the first one. In the pair case, if one slot is already taken, the other must not end up filled. Because the slots are static objects with constructors, their initialization order across translation units matters if anything registers during static initialization. I expect all registrations to happen at run time, but I should confirm that.

Tests should cover the following. A first registration returns true and the hook is called, for example from new_object when tracking_priority is set. A second registration returns false and the original hook stays in effect. With nothing registered, get_shape_sequence_information returns the clamped defaults and get_object_key_point returns the object's position. The shape pair is never half-filled. Hooks also survive whatever start-up or map dispose sequence the module runs.